Two test files each carry a private copy of the same helper. It reads /proc/<pid>/status and reports whether a process handles or ignores a given signal. One copy takes the field name with its colon and the other without, but otherwise they are the same. The duplication means a fix to one can miss the other. The tests that need this check should all share a single definition in the common test support code, with one calling convention and unchanged behaviour.

In this file the helper is InSignalMask(pid, field, signal). It opens /proc/<pid>/status and finds the line that starts with the field, such as "SigCgt:" or "SigIgn:". It parses the hex mask after the field and tests bit signal−1. It returns false if the file can't be opened or the field isn't found. The terminated-copy test uses it twice: first to wait until the program catches SIGTERM, and then to confirm that SIGINT is ignored after it is sent. The other test file has SignalIn(mask, pid, signal), which does the same job with the arguments in a different order and appends the colon itself.

I'll move a single version into the child-process support module as test::SignalIn(const char* mask, pid_t pid, int signal). It is declared in the header with a short comment. It takes the bare field name, builds "mask:" internally, and keeps the same parsing and the same false on failure. I'm choosing the pid-after-mask form because the other file already calls it that way, so those call sites only need the test:: qualifier. Converting this file's two calls is easy: drop the colon and reorder the arguments. The support source then needs QFile, and both test files include support/ChildProcess.h.

Behaviour must not change. A process that has exited still reads as false, which matters for the WaitFor polling loops. The bit shift still assumes the signal number is at least 1. No new test is needed. The existing SIGTERM-caught and SIGINT-ignored assertions in both files cover the shared helper. I should also check that no other local copy is left anywhere.